When no update server is configured, the built-in update servers are plain host names with no scheme, unlike an override given as a full address. The built-in ones should name https explicitly, so the update information address built from them is an https address.

Today, when ARKWELLBACKUP_UPDATE_SERVER holds only blanks, updateServers() falls back to the two compiled-in entries, and these are bare host names. An override such as "http://127.0.0.1:8123" already carries its scheme. So the built-in and overridden forms differ, and the scheme for the built-in servers is probably supplied somewhere downstream. I want the compiled-in list to spell out "https://" itself. Then every server entry has the same shape, and informationUrl() can simply append the updates path to whichever server it is given.

I still need to check that informationUrl() and any other users of updateServers() do not also add a scheme of their own, or the address would end up with two. The test should pin down two things. First, the exact fallback list, with https on both entries. Second, the full information address built from the first entry for a program at /usr/bin/arkwellbackup with the test switch off. That address should end in /updates/arkwellbackup/arkwellbackup.INF, with no "x" prefix on the file name.